Writing back a set of parameters that was just read from a device fails today whenever one of those parameters lies outside the device's write window. The whole write is refused, even though every value outside the window is exactly what the device already holds. This breaks the ordinary read-modify-write flow of clients. A value the device already holds should count as nothing to write and be accepted quietly, beep codes included, with hex digits compared regardless of case. A value that really differs outside the window must still refuse the write, and nothing past the window's end may be written.

Right now `EncodeParameterImage` takes the write window to run from `definition.writeStartAddress` to `image.size()`. The end is implicit because the caller cuts the record image to the window end before handing it over. Any value whose encoded bytes fall outside that range is logged and refuses the whole write. That rule is right for a value the client actually wants changed, since it would be reported as written and never be. It is wrong for a read written back unchanged, because most such values sit where they already are.

To tell the two cases apart, I need the bytes past the window, so the caller has to pass the whole record image instead of the cut one. Once it does, `image.size()` no longer marks the window's end. I therefore compute `windowEnd` as the smaller of `windowStart + writeLength` and the image size. I use it both for the window check and in the error message. `WriteBeepArea` also has to take it, so the beep area is clamped to the window rather than to the image; otherwise beep data could be laid past what the device accepts. Another approach suggests itself: keep the cut image and strip unchanged values in the caller. I reject it, because the encoder is the only place that knows each value's encoded bytes and mask.

For a value outside the window I compare its encoded bytes with the image at `memoryAddress`, in a new helper `HoldsAlready`. If the range runs past the image it cannot match and the write is refused as before. A bit-mask parameter merged into a shared byte (as `IsMerged` reports) only owns the bits of `bitMask`. So I XOR the image byte with the encoded byte and test only the masked bits; neighbouring fields in the same byte must not spoil the match. Any other value needs an exact byte compare. A match is logged at debug level and skipped; it is not written, since it is not in the window anyway.

Beep codes need the same treatment, but they are compared as text against the code decoded from the image. A client may echo "0a1b" where the decode gives "0A1B". So I compare the bytes of two hex texts, and only when both are valid hex, rather than the strings. A matching code is skipped before it enters `beepCodes`. That way it never reaches the area writer's not-written report, wherever it lies. The index into `beep.codes` is probably already guarded by the range check just above, but I should confirm that.

The caller needs the decoded beep codes of the current image without decoding every value. So I pull the beep-keeping block out of `DecodeParameterImage` into `KeepBeepCode`, keeping its check that all entries share one table and area address. I also add `DecodeBeepCodes`, which runs it over beep parameters only. The zero-write-length path in the caller should then let a non-empty write through to this comparison instead of refusing it outright. While here, the data-format constant becomes `DataFormat::kDecimal` to follow the enum's new scoped form.

Tests should cover several cases. A full read written back, with parameters outside the window, must succeed and leave those bytes untouched. A changed value outside the window must still refuse. A merged bit field must match despite different bits outside its mask. A beep code that differs only in the case of its hex digits must be skipped. A beep area reaching past `windowEnd` but within the image must be reported as not written. And a zero-length window with only held values must be accepted.